Some verbs write a file named on the command line: save, edit, package decrypt and package encrypt. Nothing stops the output from colliding with another file the same run uses. For example, package decrypt can be given the same path for both package and output, and the input is then clobbered. The tool should refuse such a run before it starts. It should still allow the one legitimate in-place case, rewriting a parameter file that is read whole first, as in edit IN IN, which the help text promises is fine.

Today each VerbTable entry records a name, operands, operand_kinds, help text, whether it needs the adapter, and its run function. Nothing in an entry says which operand is an output. So nothing generic can check, before a run, that the output path differs from the other files involved. Decrypt's help says OUT is replaced only when the whole package decrypted, and edit's help says OUT may be IN itself. Neither statement is backed by any check that sees the run as a whole.

I want this to be data in the table, not ad hoc tests inside Decrypt, Encrypt, RunEdit and RunSave. A check written once can then cover every writing verb, including chained runs like read save backup.svo. The struct gets a writes_operand index, defaulting to -1 for verbs that write nothing, and a rewrites_input flag. Save writes operand 0. Edit and both package verbs write operand 1. Save and edit set rewrites_input because they deal in parameter files that are read whole before writing. That is the edit IN IN case. The package verbs leave the flag off, so decrypt PKG PKG and encrypt PLAIN PLAIN are rejected. A plain per-verb boolean "allows in-place" without the index would not be enough, because the checker has to know which operand to compare.

The checking code lives elsewhere. It runs before anything starts, and it still needs a look to confirm it compares paths sensibly. Comparing raw strings misses ./a.svo versus a.svo, so normalisation or file identity probably matters. Show and package inspect only read, so they keep the default and must not trigger the check. Help output may also want to mention that OUT must differ from the inputs. That is worth checking but is optional.

Tests should cover several cases. Package decrypt and package encrypt with identical IN and OUT fail before any write, and the original file is left intact. Edit with the same path for IN and OUT succeeds and rewrites the file correctly. Save into a path that another verb in the same chain reads is caught. A save whose target is a parameter file only, which rewrites_input permits, goes through. Read-only verbs behave exactly as before.